Freeing large zeroed allocations takes only the pointer, so the release path cannot know how big the block was. Releasing memory from the system, for example through munmap, usually needs the length. Frees should carry the allocation's size so large blocks can be returned properly.

Right now AllocateLarge takes a byte count and returns zeroed memory, as fresh pages would be, but FreeLarge receives only the pointer. LargeDeleter is stateless and just forwards the pointer, and MakeLargeArray builds the unique_ptr with a default deleter. Any backend that releases pages by address plus length has nothing to work with, unless it keeps its own side table or a header in front of each block. A header would cost a page's worth of alignment per block and break the fresh-pages picture.

I'll have FreeLarge take the size and state in its comment that it must be the same byte count AllocateLarge was given. LargeDeleter then stores that count, and MakeLargeArray passes count * sizeof(T) to both the allocation and the deleter. This makes every LargeArray carry a size_t, which is acceptable. A default-constructed deleter has bytes of 0, which is probably fine for an empty unique_ptr because the deleter is not called on null. Every other caller of FreeLarge still has to be checked and updated, for example the chunked growing array that follows this code. The implementation of FreeLarge also needs updating. A test should allocate, fill, free, and reallocate to confirm the pages come back zeroed and that the sizes match.